Lines that begin with a one-byte prefix followed by one instruction are always listed the slow way. Every time, they are decoded into a record and their text is captured, even when the same prefix and opcode have already been seen with the same length and branch. Plain one-instruction lines, by contrast, are written straight to standard output once their length is learnt. Prefixed lines should take that fast path as well, including their bytes field and their jump column. The output must stay byte-for-byte the same as the record path gives, and branch targets must still be computed from the instruction's opcode.

At the moment, `finishDecode` learns a line's length and branch only when `record_.wideFields == 0` and the line is not cut short. It keys them by the line's first byte and the WIDE state in `lineLengths_` and `lineBranches_`. `startDirectLine` looks only at the first byte. So a line that starts with a prefix never has a learnt length, and it always falls through to `startRecord`. The record, the captured text and the stream flag toggling are all paid for on every prefixed line, however repetitive the input is.

Keying these lines by their first byte would be useless, because that byte is the prefix, and the prefix tells nothing about the instruction after it. I will learn them instead by the instruction's opcode, which is the second byte of the line, in a separate table per WIDE state. Each entry holds the prefix byte it was seen with, the whole line length (0 when it may not be listed directly), and the branch. When the first byte has no learnt length, `startDirectLine` peeks at the first buffered byte to find the entry. It then checks that the entry's prefix equals the line's first byte, and uses that length. If nothing is buffered or the prefix differs, it returns false and the record path runs as before. To check the prefix I need the line's first byte at finish time, because by then `record_.bytes` has been reset by the instruction's own `beginDecode`. I keep it in a new member when the line starts.

I tell a plain line from a prefixed one by `context.opcodeOffset - record_.offset`. When it is 0, the line is a single instruction and goes into the old tables. When it is 1 and `wideFields == 1`, it is one prefix byte plus one instruction. Anything further in, or with more prefixes, is not learnt. The length becomes `opcodeAt + record_.bytes.size()`, and it is still forced to 0 for the jump column while the branch is unknown.

Branches need care. A branch offset is relative to the opcode, not to the start of the line. So `branchOf` now takes the opcode offset and compares the target with that offset plus the decoded operand. For the same reason `writeDirectColumn` takes the branch and the opcode's position in the line explicitly, adds `opcodeAt` to the line offset, and reads the offset from the operands after the opcode. For a plain line `opcodeAt` is 0, so nothing changes. A subtler point is `beginDecode`: on a direct prefixed line the instruction after the prefix calls it again with `direct_` already true, so it must not overwrite `record_.bytes`. Length values still fit `std::uint8_t`, since both parts are small.

`opcodeOffset` has to be filled in by the instructions whenever a record is captured. The stream flags in the capture switch seem to be how instructions know what to put in the context. My plan is to set `unitbuf` together with `showpos` when capturing, and to clear it only when there are no labels either. That way an instruction with neither a record nor labels lists exactly as in a plain listing. How each instruction reacts to these flags still needs a look, to confirm `opcodeOffset` is always set where I read it.

Tests should compare direct and record output for repeated WIDE lines, such as wide loads and wide `iinc`, with and without the bytes field and the jump column. They should include a prefixed branch whose target must come out relative to the opcode. One case should place the same opcode after a different prefix, or after none, and show that it falls back correctly. Another should end a prefixed line at the edge of the buffered input. Cut-short lines must never be learnt.